When a query is open without cached updates, reading a field's value (integer, float, string and so on) always takes the general, virtual storage path, even though the value sits in the result set's current row in the field's own type. Field reads on such datasets should come straight from that row. Values, null handling and empty-dataset behaviour must not change. Field reads are a hot path, so this matters.

Today a field's fast read only works through Direct(Type), which needs the dataset to keep the current record in place through GetDirectRecord. TKMQuery without cached updates keeps no such record. It reads every value from FResultSet in the field's DBType, so each GetAsInteger or GetAsString call falls through to OutOfLine and ReadStored, paying for virtual calls and conversion. I'll add a virtual hook on TMCustomDataSet that returns the result set whose current row is the current record. It returns none by default, and TKMQuery overrides it to return FResultSet when not caching. A flag alone would not do, because the field needs the result set itself to read from.

The contract must guarantee what the general path checks. The values must be in DBType, and the dataset must be empty exactly when the result set is. That lets the field require an active dataset, DBType equal to the requested type, valid DBIndex and DSIndex, and a non-empty result set. Otherwise it falls back. Null reads must yield the same null value as the general way, and string reads from integer columns must match. Tests should compare direct and general results for null, non-null, and empty queries, with cached updates both on and off.